The selector's playlist context menu offers "Editer..." whenever the playlist may change and is not protected. It ignores the configuration's `SafePlaylist` setting, which decides whether the playlist editor may be started at all. When that setting forbids it, the entry should still be listed but greyed out, so the editor cannot be opened against the configuration.

Today `SelectorMenuFacts::current` reads the configuration flags that the menu depends on: `SafeFileFM`, `SafeDelInProgress`, the display mode and the album minimum. It never reads `SafePlaylist`. As a result, `selectorMenu` enables the PlaylistEdit entry only from the node kind, `playlistMayChange` and `playlistNotProtected`. I'll add a `safePlaylist` field to the facts, defaulting to true like its neighbours. `current` will fill it with `flagOr(u"SafePlaylist", true)`, so a configuration without the key keeps today's behaviour. The edit entry's enabled test then also requires it.

I'll keep the facts struct as plain data filled by `current`. The menu builder should not query the configuration directly, because tests build facts by hand. Only the edit entry should depend on the flag. Rename and delete are not about starting the editor, so their enabled tests stay as they are. A test should build facts for a playlist node with `safePlaylist` false and check that "&Editer..." is still shown but disabled, while rename keeps following `playlistMayChange`. With the flag true, the entry should be enabled exactly as before.